Adding a resource kind to ResourceSet currently means editing many places by hand: a new map member, a case in the map switch, the move constructor and move assignment, another hold overload, and another explicit instantiation of entry_of. Missing one of these shows up only as a link error, or as a silent gap at run time. I want each kind's storage declared once, in kind order, so the compiler checks that every kind has a map. A hold or get for a value type that no cache holds should fail to compile. hold must accept any cached entry type, and behaviour and error messages must stay the same.

Today ResourceSet keeps nine named entry_map members, from camera_packs_ to float4_buffers_. They are in kind order only because a comment says so. visit_map is a switch in the .cpp that maps each ResourceKind to its member, and it returns the visitor's result. each_map walks all the maps. There are seven hold overloads, one per value type, and they forward to hold_in. entry_of is instantiated in the .cpp and announced with extern template lines in the header. The move constructor and move assignment each list all nine members. A new kind touches every one of these places, and nothing ties them together.

My plan is to put the maps in a std::tuple whose position is the kind's number. A static_assert then checks that the tuple size equals float4_buffer plus one. I considered indexing the tuple by type, using std::get on entry_map<V>, but that fails: texture_1d and rgba_texture_1d both hold gpu::texture<1>, and image_texture and grain_map_texture both hold gpu::texture<2>. So the map has to be found by kind, and the value type is checked against it. visit_map becomes a fold over an index sequence that calls the visitor on the element whose index matches the kind. It no longer needs to return anything.

map_of visits the kind's map and keeps a pointer only when the candidate's type is entry_map<V>. Otherwise it throws through throw_wrong_kind, so asking for the wrong type still gives std::invalid_argument at run time. A separate static_assert uses has_map_of to reject, at compile time, any V that no map in the tuple holds. This replaces the link error the extern template lines produced. A kind number outside the tuple visits nothing, leaves the pointer null, and throws the same way. hold becomes a single template defined in the header: it finds the map, checks the lock, and takes a use only when try_emplace actually inserts. entry_of moves into the header too, and a missing id still reaches throw_missing_key.

throw_missing_key and throw_wrong_kind move out of the anonymous namespace into detail. They are declared [[noreturn]] in the header so the header templates can call them, and they keep their texts. The lock check also becomes a detail function, check_lock, which throws std::invalid_argument when the lock belongs to another manager. The header needs cstddef, tuple and utility.

Elsewhere in the .cpp, the move constructor and move assignment collapse to moving maps_. The explicit instantiations of entry_of go away. release_all and clear probably need to iterate the tuple with std::apply now that each_map is gone, and I still need to check them. Because hold is now a template, the queue-templated load_*_on wrappers in the GPU loading files appear to become unnecessary, with callers using load_float4_buffer and its siblings directly. I still need to check that those functions accept the queue overloads that callers pass.

Tests should pin down several behaviours:
- hold with an entry of the wrong type for the id's kind throws std::invalid_argument.
- Entries under texture_1d and rgba_texture_1d stay in separate maps.
- get on an id that was never held throws std::out_of_range with the unchanged text.
- Holding the same id twice keeps the first entry and takes one use.
- A lock from a different manager is rejected.
- A moved-from set is empty.
- Everything is released when the set is destroyed.